The benchmark program prints only the best wall-clock time for each case, in padded columns. A single best time hides run-to-run spread, and wall time alone cannot tell whether a call is waiting or working across several threads. I want each case to also report a typical (median) wall time and the best processor time, with the input copy still excluded from timing. The output should be a table I can paste into documentation as-is. I also want a case where the closed-curve smoothing produces a large output from a much smaller input, since output size may drive the cost.

Today `best` builds a fresh `VxArray` from the input on each run, times only the call with `std::chrono::steady_clock`, and keeps the smallest duration. `report` prints that one number next to the case name, input size and result in fixed-width columns, and `main` prints a matching header. The minimum is a good noise floor, but it says nothing about spread. It also cannot show how much processor time a call consumes compared with elapsed time, which matters if any entry point runs work in parallel or blocks.

I will replace the single double with a small `Timing` struct holding the best wall time, the best processor time and the median wall time, and rename the helper to `timeCalls`, since it no longer returns only a best value. For processor time I read `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime`, which needs `<ctime>`. This counts all threads of the process, so a parallel call can show more processor time than wall time, which is what I want to see. I prefer it over `std::clock`, whose resolution and range are probably coarser. I take the processor reading after `makeArray` and around the steady-clock pair, so the copy stays out of both measurements, just as it is out of the wall time today.

Wall times go into a vector, which I sort once all runs are done. The best is the front and the median is the element at `size() / 2`, so an even run count picks the upper middle value. That is fine for a benchmark. The vector is never empty, because `main` clamps `runs` with `std::max(1, ...)`. The best processor time is a running minimum taken on its own, so it may come from a different run than the best wall time. I will leave that alone, because each column is meant as its own floor. `std::sort` needs `<algorithm>`. It is probably already included, since `std::min` and `std::max` are used, but that needs a look.

The output becomes a Markdown table. The header row and separator are printed once in `main`, and `report` prints one pipe-delimited row per case with best, best processor and median in milliseconds. I will also add a closed-curve case that smooths `smoothCurve(90'910)`. Its label claims 1,000,000 points out, which puts the cost of a large output next to the existing 1,000,000-point input case.

This program has no unit test. To check it, I run it with a small and a large run count. The table should render. The median should never be below the best wall time. The result column of the new case should match its label's claim about the output size; if it does not, the label or the input size needs adjusting.